A stack whose images mix 8- and 16-bit pixels is scored as if the scores were comparable. A measurement that runs out of memory inside a parallel team's loop ends the process without a word. Both cases should fail the run cleanly, with a clear English diagnostic and nothing printed on standard output.

In this file, tool_message gives the Spanish text for standard output and english_line gives the English diagnostic, each by switching on FailureKind. mixed_sizes_failure builds a RunFailure for a folder. Every kind today is one of the tool's own failures, and each has a tool message. The two new failures, mixed depths and out of memory, have no tool counterpart. So I am adding one kind, told_in_diagnostic, whose whole English text is carried in failure.diagnostic. I considered one kind per case, but a single general kind avoids growing the enum and both switches each time.

Both switches need a case for the new kind so they stay exhaustive. Each returns an empty string, so standard output gets nothing. Whatever writes the diagnostic probably has to print failure.diagnostic for this kind, and that still needs a look. The constructor diagnostic_failure sets only kind and diagnostic. Tests should pin down two things: both functions return "" for this kind, and the diagnostic text passes through unchanged.